When TEMP is unset, the work folder falls back to XDG_RUNTIME_DIR. It does this even when that variable holds a relative path such as "run". The folder then resolves against whatever directory the program was started in, so it may not be the folder the close later deletes. A relative XDG_RUNTIME_DIR should count as unset, the way a relative TEMP already does and the XDG base directory rules ask. The program should then fall back to the user's own folder in the shared temporary folder.

TempParent already ignores TEMP unless it starts with '/', and it explains why: a relative path is resolved against the starting folder, so the work folder would not be the one that gets deleted. XDG_RUNTIME_DIR gets no such check. It is taken whenever os::IsPrivateFolder(runtime) accepts it. That check probably resolves a relative name like "run" against the current directory, and if a private folder with that name exists there, the relative value is returned. The fix is to require the same leading '/' on the runtime value before asking IsPrivateFolder. I put the prefix test first so a relative value never reaches the filesystem. I also widen the comment to cover both variables and to cite the XDG rule. Making the path absolute instead would keep using a folder the spec says to ignore, so I don't do that.

The test has to recreate the case that currently slips through. I extend the existing "without temp or runtime folder" test to loop over an empty XDG_RUNTIME_DIR and the value "run". In each sandbox I create a "run" folder with mode 0700 and switch the current directory to the sandbox, so a relative lookup would really find a private folder. I restore the current directory right after MakeWorkFolder returns, so later assertions and tests are unaffected. Both cases must give tmp/lorvane-<euid>/Lorvane, a usable folder, and mode 0700 on the per-user folder. SCOPED_TRACE labels which case failed.